The latency-reporting test assumes switching oversampling to 8X always raises latency. That breaks once the plugin's default oversampling is no longer lower than 8X. The test should check that any oversampling change is reported as a latency change and announced exactly once.

The test processes a block, then finds the parameter named "Oversmp" and sets it from the text "8X". It expects an I/O change to be pending, cycles mainsChanged off and on, and asserts the new latency is greater than before. That only holds while the starting setting is below 8X. If the default is probably 8X now, or already higher, setting "8X" changes nothing or lowers latency, so EXPECT_GT fails even though reporting and announcement work correctly.

I'll set the parameter to "2X", which most likely differs from the default, and relax the assertion to EXPECT_NE. The test cares that latency follows oversampling and is announced, not which way it moves. Keeping EXPECT_GT and picking a higher value would tie the test to the default again. The checks on ioChangedPending before and after processing stay as they are. I still need to confirm that "2X" is an accepted text value for that parameter and is not the current default.